The browses of the older tables (image, location, grantee and grantor files) should each show the whole table, but today they hide rows whose record number has no matching document row. An orphaned image, location or party row never appears in its browse. That makes the browse useless for finding exactly the rows that most need a look. Each of these browses should list every row its table holds, orphans included, in the same order as now. Rows filed under an entry key should still be left out, as they are today.

The browse test already seeds a grantor named GHOST under a number with no document, and it pins that GHOST is absent from the grantor browse. It also expects the image, location and grantee browses to list only rows whose numbers, 000123 through 000224, have documents. So the browses most likely select their rows through the document table, probably with a join or an existence check on the record number. Any row without a partner drops out silently. That works against the test's own name: each browse is meant to show the whole table under its title.

I want the rows to come from the table itself, with no requirement that a document exist. The one filter to keep is the entry-key exclusion. The image under an entry key and the grantor row under an entry key must stay out, because those are not ordinary numbered rows. I should drop only the dependence on the document table, not that other test. A broader rewrite of how the browses fetch rows is not needed. The document-file browse is unaffected, since it is the document table.

For the test, I need an orphan in every older table, not only the grantor GHOST that already exists. I'll seed number 000999 with a grantee party GHOSTLY, an image at book 0099, page 0001, and a location row whose legal reads ORPHAN. These go in at the start of the test, after opening Locate. 000999 sorts after every existing number, so each orphan lands at the end of its list, and the order-by-number, then book and page, stays pinned. GHOST then appears last in the grantor file as well. The column checked for each case (Page, Legal, Name) shows the orphan's own value: 0001, ORPHAN, GHOSTLY and GHOST.

I'll rewrite the comments to say the rule plainly. The entry-key row is left out and the row without a document is not. The browse code that builds these lists still needs a look, to find where the document condition sits for each of the four tables. They may not share one query.